Inside branch and bound, when a node re-solve with the dual simplex ends on factors that carry updates, the only way to trust the answer is to refactorize. That is costly and is repeated at every node. I want a cheaper confirmation of the final point, with a refactorization only when that check fails, and a count of such confirmations in the call statistics.

Today the per-LP dual work area holds the ratio-test vectors, the artificially boxed variables and the saved cost shifts. The checked point needs scratch space the iterations do not already have. It needs a residual and a size-of-terms value for each LU row, so that A x = b can be judged relative to the terms it sums. It also needs a copy of the reduced costs for each variable, so the kept values can be compared against freshly computed prices, which then replace them. I add resid and residScale, sized by mp, and savedD, sized by np, to DualWork. They are allocated where the other vectors are reassigned when np or mp changes, so the check itself never allocates. Only a failed check refactorizes.

The check should leave the scratch zeroed behind it, row 0 included, because the next call reuses it. I also add a checks counter beside iterations and refactors so a test can pin the behaviour down. A node re-solve whose point passes should show checks increasing and refactors staying flat. A corrupted point should force a refactorization. Where checks is reset each call still needs a look.